The standard resolver chain has two gaps. First, each request for a formatter goes back through the chain, so a library's generated resolver is asked about the same type over and over, even when the earlier answer was "no formatter". Answers should be remembered per type after the first request, misses included, and a library's resolver should be looked up once per library. Second, a resolver can return a formatter for the wrong type and nothing catches it. That should fail with a clear error naming the resolver, the requested type and the formatter's type, including when it happens inside record formatters.

As I understand it, a request such as chain->GetFormatter<T>() walks the standard chain every time. For a library type it reaches the generated-resolver declaration through the MessagePackGeneratedResolver(const void*) hook that lives in the type's namespace, then asks that library's resolver. Nothing stores the result, so repeated requests for the same type repeat all of that work. The generated resolver also still keeps its closedTypeLookup map keyed by type_index, and its old test had to say that the helper "makes a fresh object every call". On the typed side, GetFormatter<T> trusts whatever base pointer comes back and treats it as a formatter of T.

The chain already keeps a map keyed by type, so I could add a second map with a lock next to it. I would rather keep each answer on the type's own key: TypeKey::Of<T>() gets a slot for the chain's answer and one for the library's answer, and each slot can be read with TryGet. A slot that remembers "absent" matters just as much as one that remembers a formatter, because a type no resolver knows would otherwise be looked up again on every request. The declaration object should also hold on to its resolver once it has been resolved, so that every type in a library shares a single lookup. I also want the sample declaration hooks to become constexpr, in step with the library's own hooks.

For the test I need a resolver that is private to this file so that the count can be trusted. CountingResolver increments an atomic counter every time it is asked, answers Counted, and returns null for Missing. I ask for each type once, then a hundred more times, and expect the counter to have risen by exactly 2. I measure against a value taken before the calls instead of assuming zero, because another test could already have touched the chain. The declaration's stored resolver should then equal CountingResolver::Instance, and the chain answer on Counted's key should be the same pointer that the first request returned.

The mismatch check sits at the point where the untyped answer turns into a typed one. LyingResolver hands out an Int32Formatter whatever it is asked for. Asking it for std::int32_t has to keep working. Asking for std::string has to throw FormatterMismatchError with the message "resolver Quillmarsh::Tests::LyingResolver answered std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> > with a formatter of int". That text pins the demangled, libstdc++-specific spelling, which I accept for this test.

Record formatters fetch their member formatters through the options' resolver, so they have to surface the same error instead of writing through the wrong type. I use the VerifyHWIDRequest formatter taken from the standard chain and give it options built on the liar. Serialize must throw, and Deserialize over the bytes 91 a0 must throw too. Those bytes should be an array of one element holding an empty string, so the reader actually reaches a member lookup before anything can fail.

Other places need to change along with this. The generated-resolver test no longer needs its private peer into the helper. It should check a record's position in the library's record list and the library answer stored on the type's key, and confirm that the key points back to ContractsGeneratedMessagePackResolver. In this file I include generated_message_pack_resolver.h for the VerifyHWIDRequest record and <atomic> for the counter. I still need to check the rest of the formatters that hold member formatters, to make sure they all go through the checked typed path.